When a sweep is simulated with both uncompensated resistance and a double-layer capacitance, the charging current does not pass through Ru together with the faradaic current. The double layer should charge through the same resistance as the couple, so that the total current and the interface potential are solved together. That means a finite time constant Ru·Cdl·A, and a peak that is lowered and shifted the way a real cell's is. Without this, ohmic-drop voltammograms at fast scan rates with appreciable Cdl are wrong. The result should be checked against an independent finite-difference simulation of the whole cell.

Today Ru and Cdl are handled apart from each other. The ohmic-drop solve takes the interface potential from the faradaic current alone, and the charging current is added afterwards on its own terms. With Ru·Cdl·A comparable to the sweep time, that is physically wrong. The capacitor sees the interface potential e and not the applied E, and its current also flows through Ru. So e must satisfy e = E + Ru(i_f(e) + Cdl·A·(e_before − e)/dt), starting from rest at the first potential. I want this coupling on every sweep route: the digital simulation, the analytical current-function route (where the charging term joins the function handed to SolveOhmicDrop), and a post-pass for the cases where the faradaic part needs no coupled solve. I am limiting it to sweeps with Cdl > 0 and Ru > 0.

I am writing the charging term as a backward difference on e per time step rather than as a closed-form C·v·(1 − exp(−t/τ)). That way it drops into the same per-step implicit solve that already handles Ru. It also stays correct when i_f changes e, which the closed form cannot capture. For the case with no faradaic current, the difference form should still approach the exponential ramp once the step is small compared with τ.

For a reference I need something independent of the simulator. I plan an explicit finite-difference model of a reversible couple at a plane, with a second-order surface gradient. At each step, bisection finds e, which works because the residual rises monotonically in e. The peak is taken as the largest total current, reported at the applied E. I put this next to the existing OhmicNernstianStep reference so that the validation table and the report rows can use it too. The conditions are 1 V/s, Ru 200 Ω and Cdl 1e-4 F with the couple's area. That gives Ru·Cdl·A = 20 ms, so charging is clearly coupled. A 0.5 mV step and a dx of 2e-5 cm keep discretisation error small.

The test checks the peak current to within 1% of the reference and the peak potential to within 1.5 mV. It then checks an empty solution, with Cinit(1) = 0, Ru 2000 and 0.2 mV steps, on both the digital and non-digital routes. Every point must follow C·v·(1 − exp(−t/τ)) within 0.5% of C·v, where t = (i − 1)·tDrop, so the first point starts at zero from rest. This covers the analytical route's pure-charging path as well.

The prepared-versus-reference comparison in DigitalRoutes also has to cover the new term, since the prepared route may cache the surface solve. I am giving the Case struct a Cdl field that defaults to 0, so existing entries keep Cdl = 0. I am adding two cases with Ru 50 and Cdl 1e-4: a plain couple at the plane, and the second-order chemistry at electrode 2. Each case sets app.Cdl from the struct.